On Windows, the command-line splitter has no test for a UTF-16 command line that holds an unpaired surrogate, which has no valid UTF-8 form. I want it pinned that such a unit comes out as U+FFFD, consistent with a real child process, and that the neighbouring arguments still split normally.

The existing Windows tests start children through test::run_child_line, which takes a std::string and converts it with os::to_native before calling CreateProcessW. Because the input starts as UTF-8, a lone surrogate such as 0xD800 can never reach the child this way. The harness has to accept the wide line directly. I'll make run_child_wide_line the real implementation that takes a std::wstring and hands it to CreateProcessW as-is. run_child_line then becomes a thin wrapper that converts and delegates, so existing callers keep working. I prefer this to adding a byte-escape scheme to the narrow path.

The test runs argv_probe with "a", then U+D800, then "b", and then a quoted "c d". It expects argv_probe to report "a\xef\xbf\xbdb" as one argument, with the surrogate replaced by EF BF BD rather than splitting or dropping it, and "c d" kept intact. Like its neighbours, it sits under the Windows-only #endif block.